Two problems show up with the library's job drivers. Decoding with any mode other than plain JPEG or the Vela family is treated as Vela, so such a mode is never handed to the baseline header and push-input path, and the library never gets to accept or refuse it. Encoding loses output: when the encoder returns early and is called again, bytes already written to the output buffer are dropped or miscounted. Both should behave correctly: non-Vela modes decode as baseline, and encoded output stays complete.

In `decodeJob` the baseline branch, which calls `readHeader` and can use push input, runs only when `options.mode == MOX_MODE_JPEG`. Every other mode falls through to the Vela handling, including modes that are not Vela at all. I want to flip the test: a mode is Vela only if it lies between `MOX_MODE_VELA` and `MOX_MODE_VELA_COPIER` inclusive. Everything else takes the baseline path and reaches the library, which refuses it if it does not support it. That is better than listing the allowed modes here. I compute the flag once and use it for `pushInput` as well. The special case that forces one channel for single-component JPEG can go. For non-Vela modes `contextComponents` is already `pic.componentCount`, so `layout.channels` ends up as 1 for grayscale anyway. The range test assumes the Vela constants are contiguous and that `MOX_MODE_VELA_COPIER` is the last of them. I need to check the enum to confirm that.

In `encodeJob`, `outBytes` is declared inside the `while (ok)` loop, so it returns to zero before every `MoxEncode` call. The library keeps adding to that counter across a return of 1. The bytes already in the output buffer stay there until it returns 2 or 0. Resetting the counter on each pass makes us undercount, so we lose or misplace output when a call comes back early. I move the declaration above the loop and add a comment explaining why. I still need to check that the code which flushes after a return of 2 or 0 resets `outBytes` itself, or that the library does. Otherwise the counter would now grow without limit.

Tests should cover several cases. Encode an image in push mode so that `MoxEncode` returns more than once before a flush, and check that the output is byte-identical to a non-push encode. Decode a grayscale JPEG and check that it gives one channel. Pass an unsupported non-Vela mode and check that the error comes from the library, not from the Vela path.